The diagram box has no idea of an off-screen repaint or of a stored picture of the diagram, so the magnifier and the hover read-out have no picture or scale to read. The "Quality repaint" check box in the options panel also does nothing for the diagram. A new file, a resize, or toggling Fit or Orthogonal should leave a picture behind, along with the scale and margin it was drawn at. Moving the degree slider should stay quick. With "Quality repaint" on, every redraw should keep that picture current. With it off, the picture should catch up once the slider is released.

Today DiagramBox holds a record, the options and a plane index, and draws the grid and the goniogram in paintEvent. It keeps no memory of what it drew. The repaint entry point takes a long list of arguments: size, record, flag bits, plane and options, plus an optional snapshot. Its callers, a test and a benchmark, are moving to a single request struct from DrawDiagram.h, so the box should include that header and build a request from its own state. I will add a request() helper that does this. I also need to check whether options.WarningIcon still has to be filled now that the main window no longer sets it.

The core of the design is deciding how the next paint draws. I will keep a pending state of None, Direct or OffScreen, where a stronger request replaces a weaker one. It starts at OffScreen so the first paint builds a snapshot. A new file, resizeEvent and the Fit and Orthogonal toggles ask for OffScreen. setPlaneIndex and the other option changes ask for Direct, unless quality_ is set. When a redraw goes direct I clear snapshotCurrent_, and sliderSettled() then upgrades to an off-screen repaint only if the snapshot is stale. I thought about repainting off screen on every slider step, but dragging is exactly where speed matters, and the checkbox lets users choose. A repainting_ guard drops a repaint requested while another is running, because painting can re-enter itself. The panel will forward left-button and key releases on the slider, so keyboard moves settle the snapshot too. The main window connects CheckBoxMethod to setQualityRepaint.

A test should open a sample, toggle Fit, and confirm the snapshot is RGB32, matches the box size, has margin 10, and a positive scaleMax. Moving the slider with quality off should leave scaleMax unchanged. Releasing the slider should renew it, and the new image should equal the direct picture. With quality on, a slider move should update the snapshot right away.